Reading a file reports a separate result kind that each caller has to translate into a file outcome. The caller that rewrites config files and the undo code each test for "in use" on their own. Reading should report the same outcome the report shows, with "in use" detected at read time, so callers stop repeating that mapping.

Today rewrite_config_file switches on read_file_in's ReadResult. It maps kCannotRead to kInUse or kCannotRead by calling says_in_use on the error, kTooLarge to kOutOfMemory, and kHoldsNul to kHoldsNul, and on kRead it carries on. The undo path repeats the says_in_use check, and the reference loader has its own switch. The cause is two vocabularies for one fact. Keeping the enum plus a shared conversion helper would still leave the in-use check up to each caller. Instead I retire the separate enum and have the readers return FileOutcome directly. kUnchanged comes to mean "read, go on". read_file_in decides kInUse itself, both when the open fails and when a locked range makes the read fail.

With that, this function only stores the outcome and returns if it is not kUnchanged. The guard check and everything after it stay as they are. I also have to update the header, the Windows reader, the reference loader and RunUndoing::take_back. The reference loader ends up with a default branch because FileOutcome has many more values. Tests should pin down these cases: a file locked at open becomes kInUse, a file holding a NUL becomes kHoldsNul, an oversized reference becomes kTooLarge, and a normal read proceeds with kUnchanged.